The test sources do not build cleanly when stricter compiler warnings are on. Each place that builds a FaultReply from just a status code and reason phrase draws a missing-field-initializer warning. In one SessionTest case, a googletest assertion used as the unbraced body of an `if` draws an ambiguous-else warning. This affects the session tests, the transfer tests and the fault server's default reply. I want the tests to compile without these warnings, so that warnings can be treated as errors, with no change in what any test checks.

Today many handlers return a brace-initialised FaultReply holding only Status and Reason, for example 404 "Not Found", 502 "Bad Gateway" and 500. FaultServer::NewConnection builds its fallback reply the same way when no Handler is set. FaultReply has further members after those two, probably the headers and body that Add and Resource fill in. Leaving them out of an aggregate initialiser triggers a missing-field-initializers warning. Other members such as Silent and StallAfter probably have default member initialisers and need a check, but they come later.

I could add a constructor taking status and reason. That would stop FaultReply being an aggregate, though, and I'd have to check every brace-initialisation and every place that sets fields after construction. The lighter fix is to write empty `{}` for the two following members at every such call site. That keeps the type as it is and makes value-initialisation explicit. It touches the session tests, the transfer tests (302, 404 and 503 replies) and the server's default. Other files that build FaultReply this way still need a look.

The second issue is in SystemProxyOnIpv6AndNoProxy. There, `if (c.viaProxy)` is followed directly by EXPECT_TRUE. That macro expands to its own if/else, so the compiler warns about a dangling else. Wrapping the body in braces fixes it without changing the logic. No new test is needed, since behaviour stays the same. The existing cases should pass unchanged, and a build with the relevant warnings turned on should come out clean.